The vector fuser test file does not match the project's formatting style. Its own header sits in the middle of the other project includes rather than first, and several lines run past the column limit. In the case table, entries that have to wrap are split at arbitrary points instead of one field per line. The file should come out exactly as the formatter produces it, so format checks pass and later diffs are not cluttered with unrelated reflows. No test should change behaviour, and every expected message must stay identical.

Right now the test file includes `vorn_rizurodez/em_invoker/vector_fuser.hpp` in alphabetical order among the other project headers, after the `support/` helpers and before the exceptions header. Several lines also overflow the limit. One is the `unequal` message constant. Another is the first `EXPECT_EQ` in `RejectsUnknownTypesAndArguments`. The "single weight" row of the weighted-mean table also wraps, though it stays within the limit. In that table, the rows that already wrap split at different points; some put the name and fuser on one line and then cram the inputs and expected output together on the next. The shape changes from row to row, which makes the table hard to scan.

The file does not match what the formatter produces. The other test files and the invoker header are being reflowed the same way, which points to a pass over the whole suite rather than a fix to this one file. The expected result follows from the formatter's rules. The header a file tests goes first, in its own block before the system includes. When an aggregate initializer has to wrap, each element goes on its own line. A lambda argument that cannot fit is opened on the call line, and its body is indented beneath it.

I will run the formatter and keep what it produces, not hand-tune the layout. Wrapping these spots in format-off markers would only move the problem and leave the suite inconsistent. Rewriting the cases to be shorter, for example by hoisting the fuser construction into locals, would change test code for a cosmetic goal. Pure reformatting keeps each test readable in the form its author chose.

Moving the fuser header to the top has one real consequence. It now compiles with nothing before it, so it must be self-contained. If it quietly relies on something the test includes first, such as the JSON type, `<memory>` for the shared pointers, or the exceptions header, the build will fail. I need to look at what the header pulls in itself and add any missing include there, not restore the old order. The string literals must not be split or altered in any way. These tests compare exact messages, such as the enumeration of valid options and the "Remove the argument and retry." wording, so a split literal would be harmless but an edited one would break the assertion.

Nothing else in this file needs to change. The other files in the same pass carry their own reflows. Some also carry real behaviour checks, such as rejecting a non-mapping `default_hyperparameters` and treating a null hyperparameters argument like an absent one. Those belong to the invoker and should be reviewed on their own merits, not folded into my reasoning about this file. The header comment example now names `VectorFuserType::AVERAGE` instead of the string form. That change is documentation only and does not bear on these tests.

For verification, the same tests should build and pass with no expectation touched. `ComputeSumMeanAndWeightedMean` should still iterate the same rows with the same inputs and expected vectors. The empty and unequal rejections should produce the same messages for both fusers. The factory tests should still see the same `RizurodezValueError` and `RizurodezTypeError` texts. Running the formatter in check mode over the file afterwards should report nothing. That is the real guarantee the change did what it set out to do.